The point toggle dialog still keeps each point's flags as bare 32-bit integers, while the calculation code now treats point flags as a distinct typed set. The dialog's snapshot should use that same type, so flag handling stays consistent and type-checked throughout.

Today ToggleDialog saves each point's flags as they were when it opened, in a std::vector<std::uint32_t>. showStates hands one of these to ChosenPointFlags and turns the result into state text with PointStateText. ChosenPointFlags now takes and returns PointFlags, and the undo history stores PointFlags as well, so the dialog's raw integers no longer match. I could convert at each call, but that would bring the untyped bits back into the GUI. It is simpler to store the snapshot as std::vector<PointFlags> and have the local in showStates use the same type.

The header needs the full type for the member, so I include calc/result_table.h rather than try a forward declaration. I should probably check the constructor that fills flags_ from the record's points, so that it copies point.flags directly and does no integer cast. A test should open the dialog, select and deselect rows, and check that each line's state text matches what ChosenPointFlags gives for the flags saved when the dialog opened.